The main machining pass and the rotate source pass each carry their own copy of the per-line reading loop. The shared pass loop already does the same interruption check, analysis, write-failure check and read-fault refusal. Three copies can drift apart. One loop should serve every pass, with each pass adding only what it does per line.

Today run_main_pass reads lines with text_read_view. For each line it checks interruption, calls analyse_line, then process_source_line, then write_failed, and it refuses on a read fault. That is the same skeleton as run_pass, except for the middle step. write_source_pass in the rotate code repeats it again, with emit_line plus frame and start-setup following. The cure is to let run_pass take a per-line step with an opaque context pointer, falling back to emit_line when none is given. Each pass then supplies only its step. I use a plain function pointer plus void context rather than a template or std::function. That keeps the header simple, and the default arguments leave existing callers untouched. Here the step just casts the context back to MachiningRun and calls process_source_line.

The end-of-program handling stays after the loop. If run.open, the copies are written there. Otherwise the result is still 0, and a failing pass still returns -1. run_pass should move LineInfo to the heap, as the old loops did, so the stack cost does not grow. The rotate side needs the same conversion, with its chain and start setup bundled into one context. Tests should show that the main and rotate outputs are unchanged. They should also check that a machining left open at end of input still gets its copies, and that interruption and read faults still refuse as before.